The score report fuzz harness traps on any report whose ranked score is 0. A configuration picture (report type 5) is sent before any benchmark runs, so it legitimately has a ranked score of 0. The harness should accept that case and keep rejecting every other non-positive ranked score.

Right now the harness parses the report and traps if any of total, processor, graphics, memory or disk is negative. It also traps when RankedScore(*report) is at most 0, and on a bad environment block. The strict above-zero rule assumes every accepted report carries benchmark results. A type 5 configuration picture is sent before any benchmark, so it probably yields a ranked score of 0. If the parser now reads such reports, the harness would report a false failure on valid input. I am keeping the change narrow. A negative ranked score still traps for every type. A score of exactly 0 traps only when report->type is not 5. I prefer this to dropping the zero check entirely, because other types still need a score above 0.

The header comment states the rules the harness enforces, so it needs to mention the type 5 exception too. The parser or RankedScore probably has to change at the same time to accept type 5 with zero scores. I still need to check that. A corpus entry should cover a type 5 report with a zero ranked score, which must pass, and a report of another type with zero, which must still trap.